The tile-shape analysis takes the solid-pixel test as a type-erased callable. It is called once per pixel for every column of every tile, so erasure overhead adds up. The test should be called directly, so analysis runs faster with the same results.

Surfaces scans each of the kSide columns from the top. For each row it looks at the pixels below to find the first row from which at least 7/8 are solid, so the solid predicate runs many times per column. Right now it takes a std::function<bool(int x, int y)>, so every probe goes through an indirect call and the lambda cannot be inlined. Callers may also pay to build a std::function. I will make Surfaces a function template on the predicate type, taking it by const reference. Callers that pass lambdas need no change because the type is deduced. A function pointer or a span of pixels would also remove the overhead, but they would force callers to change how they express solidity.

Once nothing else here uses std::function, I can drop the <functional> include. I need to check that no other function in the file still relies on it. The predicate now has to be callable as const, so any caller whose lambda is mutable must be fixed. Existing tests on the surface results should pass unchanged, including the case where a column has no solid run, which still returns 16 (kSide).